Two parts of the program split a memory file's bytes into lines: the channel editor and the code that saves channel lines into a memory file. Each has its own copy of that split. Both should share one definition of where lines begin and end, so they cannot drift apart.

Today `EditedFileLines` here and `LineSpans` in the memory-file code each stop at the first Ctrl-Z or the end of the bytes. Each treats CR LF as one line end and a lone CR or LF as one each. They are written differently. `LineSpans` guards the CR LF check with `end + 1 < stop`, and it has no early break. As far as I can tell they give the same spans, but `MemoryFileLines`, `WithChannelLines`, `WhyNotMapped`, `TakeFileLines` and `WithLinesReplaced` all depend on them agreeing. I'll keep one version, `FileLines`, with the `FileLine` struct, next to the other file helpers, since both callers already use that layer. The header entry there needs a comment about mixed line ends. I'll drop `LineSpan` and the editor's declaration and comment, and update every caller.

A test should feed mixed CR LF, LF and lone-CR bytes, a Ctrl-Z partway through, a trailing line end, empty input and a Ctrl-Z at byte 0. For each input it should pin down the spans and the line count `MemoryFileLines` gives.